`tavek-cli stats` is slow and memory-hungry across many seasons. For every race it works out the expected return of every bet under each finish-order model and keeps them all until the end, then sorts copies of them for each pool's quartiles. A season holds some four million bets, and two decades hold about eighty million, so a long span takes a long time and a lot of memory. Reading the days also uses a single core. The command should read a long span quickly, in bounded memory. Its report should keep the same races in the same order, and quartiles within 0.05 yen of the exact ones are accepted.

Today `ofDataFolder` walks the dated day files one after another. For each day it reads the RA, H6 and H1 lines into one `MarketStats`. `addRace` calls `value::betValues(h1, model, h6)` once per model in `finish::kModels`, and pushes every bet's expected return as a float into `returns_[model][pool]`. `expectedReturns` then copies one of those vectors into a vector of doubles and runs `quantilesOf` on it. Two costs grow with the span. The first is memory: every bet is stored, then copied again at double width. The second is time: every bet of every race is figured on one thread, and the odds and payouts are worked out again for each model.

The report only needs the count and the three quartiles for each model and pool. So I do not have to keep each value. I can count the values in fixed steps of 0.1 yen per 100 staked, up to 1,000 yen, with anything higher counted as 1,000. A pool pays back 80 at most, so the cap should not touch real figures. Each quartile then lies within half a step of the exact one. One histogram for each model and pool is a fixed size, about half a megabyte in all, however many seasons are read. I lay them out flat in a vector indexed by `model * kPoolCount + pool`. That needs a constructor to size the vector. I also switch to the call form of `betValues` that takes every model at once, so the shared work is done once per race.

The fixed-size counts also make parallel reading easy. Histograms add together, so each thread can fill its own `MarketStats` and the results can be merged afterwards. A shared instance behind a mutex would serialise the hot path, and collecting races and sorting them afterwards would add work for nothing. Instead I split the in-range dates into consecutive blocks, one thread per block. The thread count is `hardware_concurrency` clamped to between 1 and 8, because that call may return 0. The parts are appended in block order. Since every block's days follow the previous block's, `races_` and `skipped_` come out in the same order as a sequential read. The per-day body moves into its own member so that each thread can call it on its own part.

There are some edge cases. The date filter now has to run before the split, or the blocks would be uneven and some threads would sit idle on out-of-range days. The number of parts is the smaller of the block count and the date count, with a minimum of one. So an empty range still gives one empty part, and a short range gives no empty threads. Each thread catches its exception into its own slot, and every thread is joined before any rethrow. The failures are checked in block order and only the first is rethrown, so the earliest failing block's error surfaces. That names the first unreadable day, because a failure stops its own block, which runs from its earliest day.

Running this on threads assumes that `addRace`, `betValues`, `dayFileLines`, `cp932::decode` and `dayfiles::locate` keep no shared mutable state. That still needs a look before I trust it. The benchmark gains a case for the all-models call, and its header comment should mention that the stats command now leans on it.

Tests should pin down four things. A multi-day folder should give the same `races_` order, the same skipped list and the same bet counts as before. Each quartile from `expectedReturns` should lie within 0.05 of the exact quartile of the same values. A folder with an unreadable day should report that day, and when several days are unreadable, the earliest one. An empty range or a single-day range should still work.